If the user signs out or shuts Windows down while a dictionary conversion is running, nothing stops the session from ending, so the run can be cut off half way. Closing the window during a run already asks first. Ending the session should wait in the same way. Windows should hold the sign-out and show the user why. Once no run is going, ending the session should be allowed as before.

Today the window procedure guards WM_CLOSE by asking model_.CloseQuery() before it destroys the window. It has no case for WM_QUERYENDSESSION, so that message falls through to default handling, which lets the session end. A run that is converting a dictionary can therefore be killed part way when the user logs off. The window already keeps answering messages while the engine loads, and the existing WindowAnswersWhileTheRunLoads test proves it, so the window can answer the end-session query in time.

I could route the query through CloseQuery, but that would probably prompt inside the window, and Windows wants a fast answer to this message. The better fit is to check model_.Executing(). While it is true, I call ShutdownBlockReasonCreate with a short reason ("辞書を変換しています") and return FALSE, so Windows shows its own sign-out screen with that text and leaves the choice to the user. When no run is going, I call ShutdownBlockReasonDestroy so an earlier reason does not linger, and return TRUE. Destroying a reason that was never created should do no harm, but that is worth checking.

For the test I extend the load test. The watcher thread already runs while the engine is held inside its read, so it also sends WM_QUERYENDSESSION and records the result, which must be false. After the run finishes and the thread joins, the same query must return true. That pins down both sides and shows the block is released.